Every Qt-dependent benchmark repeats the same main() boilerplate. Each one creates a QCoreApplication, then initializes Google Benchmark, runs the benchmarks and shuts it down. The copies can drift apart and are tedious to maintain. We want one shared way to start these benchmarks under Qt, so each main() only adds its own cleanup.

Right now this log-index benchmark's main() constructs a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes BenchDir() with an error_code so that a failed cleanup cannot throw, and returns 0. The channel-history benchmark carries the identical four-line prologue. Any fix, such as a new Qt setting or a change in argument handling, would have to be copied into every such file. I'll move that sequence into a small shared header with a function, RunWithQtApplication(argc, argv), in a quorix::bench namespace. Both mains call it. Files that need it, like this one, keep their teardown afterward.

I'm not using BENCHMARK_MAIN because the QCoreApplication has to exist while benchmarks run, and this file still needs its post-run directory removal. The helper should construct the application before Initialize and destroy it only after Shutdown, so the lifetime stays the same. This file no longer includes QCoreApplication itself. The build will probably need the new header's directory on the include path. A quick run should confirm that filter flags still reach Google Benchmark and that the bench directory is still removed.